The save dialog always offers every file type. Callers that save a particular kind of file, such as a song export, cannot limit the dialog to that extension. When there is no window to open the dialog on, the caller gets back the same empty result as a user cancel, so a real failure looks like a deliberate "no". The save dialog should offer one filter for the wanted extension and should report an ownerless call as an error, not as a cancel.

Today `saveFile` takes a title, a suggested name and an initial folder, and answers an optional path. An empty optional means either that the user cancelled or that the owner went away. The interface comment asks for the extension to be lower case and without the dot, with an empty string meaning any file. So I add an `extension` parameter and build the single name filter from it. Matching "*.kiv" alone could miss files on case-sensitive systems, so I list both cases, "(*.kiv *.KIV)", as the one filter. I don't let the dialog append the suffix itself. The path should come back exactly as typed, so the caller decides what to do with a missing extension. Every implementation of the interface and every caller of `saveFile` gains the argument, and that still needs a look across the project. Fakes in the test support probably need it too.

The case of having no window is different from the owner disappearing during the wait. A `QtFileDialogs` built with no owner can never show a dialog at all, so it should throw `UserError` instead of returning nullopt. The orphaned case, where the widget is deleted while the dialog is up, stays a quiet empty result. The tests pin down three things: the dialog's `nameFilters()` equals the one filter for "kiv", the accepted path is the suggested name unchanged, and an ownerless instance throws `UserError` while the orphaned one still yields nothing.